The manifest parser is being changed to report more than a bare integer status, so callers can learn more about why parsing failed. The update cycle must keep accepting or rejecting a downloaded manifest exactly as it does today.

In OnManifestCompleted I decide whether a downloaded manifest is usable from one short-circuit chain. It checks SignedManifestValid only when m_releaseKeys.required is set, then requires ParseManifest to return zero, then ManifestNamesAreSafe, then EveryFileHasSha256 when required. ParseManifest is moving to a structured return that holds the status code next to other detail. Comparing that whole value with zero no longer expresses what I mean, so this caller has to read the status member and compare it with zero. I don't want to add a wrapper that hands back the old plain integer, because that would throw away the extra information the new return is meant to carry.

The order of the checks and their short-circuiting stay as they are, and so do the arguments passed to ParseManifest. The only change here is where the zero comparison looks, plus some reformatting. Every other caller of ParseManifest probably needs the same adjustment, and I still need to find them. A test should pin down that a manifest that parses cleanly still leads to BuildDownloadSet. It should also pin down that a nonzero parse status still marks the manifest unusable.